The test that checks a save puts the original back when another program writes to it during the replacement only exercises the leased path where the file system grants a lease. On systems that offer no lease for a file, such as another owner's file or a network file system, the save follows a different route. That route is never tested on machines that do grant leases. Both routes should be covered on every machine, so that a regression in the unleased recovery is caught wherever the tests run.

Today the save session calls lease.take(fd_) directly. Whether the save is leased therefore depends only on what the file system grants. In PutsTheOriginalBackWhenItWasWrittenDuringTheReplacement, leased comes from otherprogram::leasesOffered on a temporary directory. On a Linux box that grants leases, the no-lease branch of the save, where the displaced original is hashed and looked at again, is never driven by this test. I want the test to run both ways, so the lease has to become something a test can refuse. SaveCalls already exists as the seam for such hooks, with beforeLastLook and replace. I'll add a virtual takeLease(ReadLease&, int) that by default just calls lease.take(fd), and have the session call calls_->takeLease. Forcing leases off through an environment switch or a global would be cruder and would leak across tests.

In the test I'll loop withLease over true and false around the existing append loop, with a SCOPED_TRACE for each. The effective leased is withLease && leasesHere, so the expectations still match a system that grants none. The test's SaveCalls subclass gets a noLease flag and overrides takeLease to return Outcome::Unavailable when that flag is set. Otherwise it defers to the base. The header needs read_lease.h. The test should pin that in all four combinations the original, with the other program's write, goes back in place.